Once a game login is confirmed in the full-screen client, the game's state arrives only as scattered plain lines in the output. There is no steady view of the six totals with their latest change, the change since login and the hourly rate, of when the last refresh happened and when the next is due, or of the current top five. Players want that at a glance. On wide terminals it should sit in the side pane above the user list. On narrower ones F3 should lay it over the output window. The user list must stay usable either way.

Today the side pane holds only the user list. `layoutPane` puts the "Users (n)" title on row 0, the names below it, and a dim "+N more" when they overflow. `paneWidth` is `columns / 5` clamped to 12..24. `outputWindow` subtracts that width plus the border column when `paneFits`. Nothing draws game state at all. Even if something did, 24 cells cannot hold a name, a grouped value and three signed change columns side by side.

I'll add a `layoutGamePanel` that writes a game panel into a region. It has a title ("Game " plus the account, with a red reversed "ALERT" at the right when alerting), a dim column header, then one row per total. Each total row is a 9-cell name followed by right-aligned value, last change, since-login change and rate cells. The value and last change are coloured by the sign of the last change, and since-login by its own sign. After that come a line with the refresh time and a "next in m:ss" countdown, then the top five with the user's own account bold and starred. It writes at most `height` rows, stops at the image's bottom, and returns the rows used, so the callers can place things under it.

I see two placements, and the choice depends on width. Simply growing the proportional pane would squeeze the output badly on medium terminals. Instead, when the panel sits in the pane, the pane takes a fixed 44 columns (`kGamePaneColumns`), and only from 120 columns on (`kGamePaneFromColumns`). That keeps a useful output width. `gameInPane` decides this: a game view exists, the pane is visible, and the terminal is wide enough. `paneWidth` and `paneFits` take a `gamePane` flag. Below that width, or with the pane hidden, F3 toggles an overlay at the output window's top right. The overlay is at most 16 rows and `window.rows - 1`, is cleared first, gets a border column down to the rows used, and leaves a blank row under it. The overlay is skipped when the panel is already in the pane.

Edge cases need care. In the pane, the panel gets at most `height - 2` rows, so the users always keep their title and at least one row. The user rows and the "+N more" line must shift down by the panel's rows, and the room calculation must work from the remaining height. Values the server sent that did not parse have no numeric value, so I show the raw `shown` text through `barPart`, and the rate cell stays blank. An unknown rate shows an en dash. A known rate is rounded half away from zero before `signedChange`. The countdown clamps negatives to "0:00", since the due time can already be past when the frame is drawn. Cells cut at the pane's edge pass the remaining room as the width. A top-five score is drawn only if it fits.

The wrap width has to agree everywhere, or the scrollback wraps to one width and draws at another. So `layoutScreen`, `detachOutput` and the front end's `outputSizeLocked` all need to pass the same `gamePane` answer to `outputWindow`. `TuiView` grows an optional `GameView` and a `gameOverlay` flag. The session events need `GamePanel` and `GameAlert`, and the front end has to store the panel, format the wall-clock refresh time, ring the bell on alerts, and bind F3.

Tests should pin down several things: the `outputWindow` column counts with and without the game pane, and `gameInPane` just below and at the threshold. `countdown` should give "1:12" for 72 seconds and "0:00" for negatives. The panel's returned row count should hold under tight heights. Red and green should follow the signs, with an unparsed value shown raw. The users should move below the panel, the users' title should still appear when height is tiny, and no overlay should be drawn while the panel sits in the pane.